In the contact search's spatial binning, a point's cell often lists many boxes that do not actually contain it. The boxes are widened by the capture depth and the margin, so they are far wider than the spacing of the faces. Queries should return fewer non-holding candidates while still finding every box that holds the point.

In bingrid, each width class currently gets a cell edge h equal to the widest box of the class, or narrowest when wide is zero. The tries loop then grows h only if the cell count would not fit. A box therefore covers at most two cells per axis. Because the boxes are inflated by the capture depth and margin well beyond the face spacing, a cell that size gathers many neighbouring boxes, and a point's lookup has to check them all. Halving h to 0.5 * wide shrinks each cell, so a point's cell lists fewer boxes that do not hold it. The cost is that a box now registers in at most three cells per axis instead of two, so building does more insertions. I am not going smaller than half, because that would raise the per-axis count further.

The narrowest fallback for wide == 0 stays as it is, and the tries loop still widens h when the cell numbers would not fit. Any code that assumes two cells per axis needs checking, because a box can now span three. The header comment that states the two-cell bound has to change to say three. A test should pin down that a point still finds every box holding it, including points near cell edges and boxes exactly as wide as the widest in their class. It should also check that the candidate lists get shorter.